While a batch conversion runs, the desktop hears nothing of it. There is no progress on the taskbar entry, and nothing tells the user when the run is over unless they keep the window in view. Long batches are usually left in the background, so the window should show overall progress on the desktop and raise a notification at the end with a summary of how the files went.

Today ConvertPage listens to BatchRun for captions, per-file and overall progress, and done entries, and only updates its own widgets: the bars, the labels and the done list. Nothing goes outside the window. Services already carries the outside world (dialogs, desktop, lister, settings), so the announcer belongs there too, as an optional pointer. Tests and other callers can leave it null and nothing is announced. main wires in a DesktopNotifier and gives it the window after the window is built. In the page, every use checks the pointer first.

For the end summary I need a count of how the files went. So I keep a RunTally member and feed it from fileDone, alongside the existing addDoneEntry handler, and I reset it when runningChanged reports true. I reset it on start rather than on end so that it still describes the last run afterwards. Overall progress goes through OverallFraction in showOverallProgress. The end text needs the total number of files, which BatchRun does not expose yet, so I add fileCount() from the run settings. A test should pin down several things with a recording announcer: a start, then fractions, then an end whose text reflects the tally. The tally must not carry over from one run to the next, and a null announcer must still let the run work.